Building a compact index tag on a large table gathers every key and record number into a single in-memory area before sorting. Memory therefore grows with the table size. Tag builds should stay within a bounded amount of memory on big tables and still produce the same tag.

Today create_index_tag sizes one KeyBuildArea to hold all gathered pairs, the sort's working memory and a uint32_t order array. It sorts with sort_key_order and hands the array to Index::load_sorted, which indexes into it through the order. To bound memory, I want keys sorted in runs that spill to a file and then merge. A merged stream is not an indexable array, so load_sorted also needs to accept pairs one at a time. I'll declare an overload taking a SortedPairs (forward-declared here). I'll route the existing array overload through a small adapter so only one bottom-up builder remains.

The builder currently keeps raw pointers to the last key of each leaf in the branch entries. Those pointers die as soon as next() is called again. So the builder has to copy those keys into its own storage and keep offsets into it. The empty case now means the first next() returns null. The unique-key check for the spilled path has to compare adjacent pairs of the merged stream. Tests should run the spill path with a small budget through set_key_build_budget and compare the resulting tag, including the order of records for equal keys and uniqueness violations, with an in-memory build.